Three test drivers each carry their own copy of the same WebKit completion callback. It finishes a JavaScript evaluation or call, turns the string result into a value and sets a promise with it. Otherwise it sets an error saying the script failed or that its value is not a text. The copies have already drifted in formatting. We want one shared implementation so that a fix or wording change reaches every driver at once.

This file's page driver has an `on_evaluated` callback for `webkit_web_view_evaluate_javascript`. It takes ownership of a heap-allocated `shared_ptr` to a `std::promise<Result<std::string>>` and finishes the evaluation. If no value comes back, it sets an error that includes the GError message, or "?" when there is none. A string value is set as the result, anything else gets "the script's value is not a text", and the JSCValue is unreferenced at the end. Two other drivers have near-identical `on_called` callbacks for `webkit_web_view_call_async_javascript_function`. The only real difference is which `_finish` function they call. I'm moving all of this into a shared `page_text.hpp` under `zorva::testing`. It will hold a `TextPromise` alias and two callbacks, `on_evaluated_text` and `on_called_text`, one per WebKit finish function.

I'm keeping the local `EvalPromise` and `CallPromise` names as aliases, so the `new std::shared_ptr<EvalPromise>(done)` call sites and the waiting code with `kEvalTimeout` stay unchanged. Each caller only swaps in the shared callback. I'm not folding the two callbacks into one, because the finish functions differ and a runtime switch would only add a parameter to the user_data. The shared versions must keep the exact ownership handoff, so the heap-allocated `shared_ptr` is freed on every path, and the exact error texts. A test should pin down three outcomes: a string result, a non-string result giving the "not a text" error, and a thrown script giving the "script failed" error.